Numbers shown to the operator use a fixed decimal point no matter what the system locale is set to. Operators on systems whose locale uses a comma see the wrong separator. Displayed numbers should follow the system locale's decimal separator, even when the program's language is different.

The View interface that the window and the scripted test view implement has no way to ask for the locale's decimal separator. Code that formats numbers for display therefore has nothing to go on except a built-in point. I am adding a pure virtual char accessor to View, with a comment saying it reflects the system locale and not the program's language. In the Qt WindowView I answer it from QLocale::system().decimalPoint(). I deliberately skip QLocale's default locale, because that may follow the program's chosen language rather than the system's.

decimalPoint() returns a QString. I guard against an empty string by falling back to '.', and otherwise take the first character's Latin-1 value. A non-Latin-1 separator would probably come out as a zero byte, which is worth a look. ScriptedView stores a settable separator that defaults to '.'. Tests can then switch it to ',' and check that formatted numbers follow it. The callers that format numbers still need to be updated to use the new accessor.